The build code keeps two copies of the same logic. The stage planner and the compile planner each carry their own loop for walking a project tree in document order, skipping configuration and unknown elements. Each also has its own check for whether a node's "build_exclude_from_build" property resolves to "Yes". The copies are nearly identical and have to be kept in step by hand. Any fix to traversal or to the exclusion check has to be made twice. We want one shared walk and one shared exclusion check, with each planner's results unchanged.

Today the stage planner's `fileNodes` runs its own explicit-stack walk. It pops an element and skips it (and its subtree) when it is not the solution and `excludedAlone` says it is excluded. If the element is a file with a non-empty `file_name`, it collects it. If it is not a file, it pushes the ProjectElement children in reverse, leaving out `Kind::Configuration` and `ProjectElement::Unknown`, so that popping keeps document order. The compile planner has a templated `walk` with the same child filter and reverse push, steered by a visitor that returns whether to descend. `CompilePlanner::excluded` repeats the body of `excludedAlone` word for word: it finds the property class for "build_exclude_from_build", falls back to a Boolean resolve with an empty default, and compares the result with "Yes".

The compile planner's visitor form already generalises the stage planner's loop. So I'll move it into a shared build-tree header as `walkBuildTree`, and put the exclusion test beside it as `isExcludedFromBuild(registry, node, configuration)`. The alternative is for the stage planner to reach into the compile planner, but `walk` sits in an anonymous namespace there. A neutral shared home fits both planners. `fileNodes` becomes a visitor: return false for an excluded element or a file, true otherwise. `excludedWithAncestors` calls the shared check, and `CompilePlanner::excluded` just delegates to it. The solution node is still never tested for exclusion, both in `fileNodes` and in the ancestor loop. Exclusion only applies when a registry is passed.

The edge cases are the ones the old code handled. Deep folder nesting must not recurse, so the shared walk keeps the explicit stack. Order must stay document order. An excluded folder must drop its whole subtree. Tests should pin these down: the order of `fileNodes` over nested folders, an excluded folder dropping its descendants, files with an empty `file_name` being skipped, configuration children never being visited, and `sourcePaths` being unchanged. Any other callers of the removed helpers still need a look.